The installer can empty and fill folders it has no business touching. The install phase wipes the chosen folder before unpacking, even when it is the home folder, a system folder or one of the person's own folders, or when the package names another product. Only a folder that holds an earlier install of this product should be reused. An uninstall that stopped half way should still count as such a folder.

Today the header declares only DefaultInstallFolder, IsForeignNonEmptyFolder and the check runner. IsForeignNonEmptyFolder treats a folder as ours only when its uninstall.exe.bin carries the key name. The install phase then calls RemoveFolderTree on whatever path it ends up with, chosen or default, and does not re-run the check. A half-finished uninstall that already removed the marker looks foreign. A key name with "/" or ".." from the package header can steer the folder and registry paths. I want to widen "ours" so it also covers the install record and an uninstall entry whose InstallLocation names the folder, which gives EntryNamesFolder. I also want to add IsValidKeyName and IsProtectedFolder, a list of home, XDG, temp, Program Files and system folders, the system folders also under the sysroot. I prefer a fixed refusal list to a heuristic such as "has many files", because it is predictable.

Comparisons must survive different spellings ("/usr/", "/opt/../usr", links), so paths are compared after canonicalisation. FolderMadeByChecks records folders the checks created this run, so an uninstall may remove the folder itself. The worker must refuse a package whose key name is invalid or not ours, and re-check the folder before unpacking. Tests should cover key names at 63 and 64 characters, ".", "a..b" and "a/b"; a protected folder given with a trailing slash; and a folder named only by an uninstall entry.